The keyboard-walk check over the program's working windows still leaves several windows out: the free-text result entry, the main window, the in-patient request entry, and the films-used and films-wasted count dialogs. In the main window, Tab does not follow the left column as it shows. In the film count dialogs, Tab moves down a size instead of going on to "&Save", so a clerk cannot type the counts and save with the keyboard alone. Every working window should open where the clerk types first and Tab through its controls in reading order, and the check should cover these windows too.

The walk test takes a window, checks where the focus lands when it opens, and then tabs from the first stop in reading order until it comes round the chain. Each case can run a `prepare` step before the walk, but that step only gets the widget. It cannot answer a list or a question the window opens. The in-patient entry is left out because leaving its last-name box runs the patient search, and the header comment sends that to the entry's own tests. The film dialogs are left out because their count box treats plain Tab like Enter and moves one size down, so Tab never leaves the grid. The main window is left out too, and its Tab order probably follows the order its controls are built in, not the category buttons with their panels below them.

For the in-patient entry, `mayOpen` does not help: it closes whatever opens, so the search stays unresolved and runs again each time the name box is left. The patient has to be found the way a clerk finds her. I will change `prepare` to take the `ScriptedDialogs` as well, and script the FerragoList pick of admission 2410115 after typing the name and pressing Enter. After the pick, the charge lines take the focus with the cell box open. Tab there confirms the cell and looks up the code, so the walk presses Escape whenever it lands on `txtEntry`. That closes the box and leaves the focus on the grid, so the next Tab leaves it. This behaviour gets its own per-case flag. The existing two prepare functions just take the extra argument and ignore it. The prepare step also asserts that Escape closed the box and did not close the window, since an Escape that reaches the form would end the walk without a clear reason.

For the film dialogs, I will let the cell editor leave the grid on Tab and Shift+Tab when the grid is set up that way, while Enter keeps moving down a size. If the box has lost a typed key, Tab is refused and the lost keys are named, the same as other moves. The grid-case test that typed "2\t" to move down has to change to "2\n". The header comment of the film grid needs to say that Tab now leaves the grid. The film dialogs need a request number before they show, so their cases build them with request 1001 and expect the focus on `txtEntry`.

For the main window, I will add a step to its build that chains each category button, then the focusable children of its panel, then the next category, with the exit button last. Setting `setTabOrder` pairwise is the same loop `BuildForm::setEntryOrder` already writes by hand. I will move that loop into one `chainTabStops` helper next to the other focus helpers and use it in both places. The main window's first focus stays unchecked ("*"), because which category is open first is not part of this check.

New focused tests in the film dialog suite should pin down two things. Typing "2\n5\t" reaches `cmdSave` with counts 2 and 5, and Enter on it saves them. Typing "4x\t" keeps the focus in the box after the lost-key message.

The result sheets are different: their forms give a focus order that puts some boxes ahead of boxes above them. The header comment should say that, and a sheet test should write out each form's order of the `txtResult` indexes and walk the focus chain against it.